On a desktop with no system tray, the strip can become unreachable. The grip's hide zone makes it vanish, and the balloon that points to the tray icon has no tray to appear in. With HideTaskBarButton set, the taskbar button is removed as well, and the tray menu can't be opened from anywhere. The strip should stay reachable when there is no tray. Its commands should be available from the strip itself. If a tray appears later, the normal behaviour should resume.

Today the window assumes a tray exists. In the grip's Hide zone, OnGripClick calls hide() and shows the hide balloon. The Minimise zone hides the window when MinimiseHides says the taskbar button is set off. ApplyWindowStates and SetTaskbarButtonHidden set skip-taskbar purely from TaskbarButtonHidden. The only entry to the command menu is the tray icon's right click, through OnTrayNotify and BuildTrayMenu. Without a tray, each of these paths can leave the user with no way back.

I'll record whether a tray exists in a TrayPresent member. It is read from SystemTray->IsTrayPresent() right after the icon is created and before the load, because the load may drop the taskbar button. Every decision then goes through pure helpers in WindowRules.h that take this flag: HideZoneEffect, MinimiseZoneEffect, ShowsHideBalloon, SkipsTaskbar and GripMenuHoldsTrayCommands. That keeps the rules testable instead of scattering `if (TrayPresent)` checks. For the menu, I'll add a contextMenuEvent override on the grip. It uses BuildGripMenu, which puts the tray menu in as a submenu. While a dialog is open, DecideTrayMouse should still win, as it does for a tray right click, so I'll factor the dialog-visibility loop out into VisibleDialogs() and share it. If no tray exists at start, a QTimer polls CheckTray every second. Once a tray appears, CheckTray stops the timer and reapplies the window states so the taskbar button can go.

Tests need a tray-presence probe on the tray object. The grip's tests should cover both HideTaskBarButton values with no tray and check that the strip stays on the taskbar or minimised, never fully hidden. They should also check that a right click on the grip opens the menu. Since About now goes through ExecModalToOwner, one more test should confirm the strip still answers while About is open.